A jump command should take off each time its command starts, not only the first time. When a flow runs the same jump again, the jumper must see the take-off switch clear on the first frame of that new start and stay airborne until the command ends. This matters for flows that repeat or restart. The reset has to happen on every start, whichever code starts the command.

The take-off switch is `m_bStarted` on the `cCmdRun`. The mover's `DoJump` reads it and sets it to 1 once it has taken off, so within one start it is clear only on the first frame. I suspect it is not reliably cleared when a command run starts again. A second `StartFlowRun` on the same `cFlowRun` would then hand the jumper a set switch, and it would never take off again. The reset belongs in `StartCmdRun` itself, not in the flow-level start. Commands can be started by paths other than `StartFlowRun`, and the switch is state that belongs to one start of one command. Clearing it at the lowest start point covers every caller. This still needs checking against the runner code, whose declarations I pull in from flow/runner.h.

The test uses a `Jumper` subclass that records what `DoJump` sees and then sets the switch, the way a real jumper would. I start the flow twice and run three frames per start. With `SetFrames` giving the command its span, the expected record is 0, 1, 0, 1: clear on the first frame of each start and set on the next. `m_bPushed` should be back to 0 afterwards. I also set the switch by hand and call `StartCmdRun` directly, to pin down that any start clears it regardless of who runs the command next.